Pages are currently updated in place: the old file is compared with the new bytes, written over from the first byte that differs, and then cut to the new length. While that happens, and after an interrupted run, a page can hold a mix of old and new content. A page whose content changes should instead be replaced as a whole. An unchanged page should stay untouched, links and files with other names should never be written through, and no stray files should be left behind.

Right now `OutputFile::Rewrite` opens the existing page read-write (with `O_NOFOLLOW` unless `followLinks` is set) and records its old size. Each `Write` compares against the bytes already in the file and starts overwriting at the first difference. `Close` then truncates to what was written, and `Unchanged()` reports whether nothing differed. Unless `followLinks` is set, a page that is a link or has a second name falls back to `Replace`, which unlinks it and creates a new file. Writing over a live file this way means a reader, or a crash mid-run, probably sees a half-updated page. I am dropping the whole `OutputFile` class rather than patching `Rewrite`, because its in-place design is the problem. Its replacement compares the full new bytes with the old file and, only when they differ, writes a new file and moves it into place.

The existing `UnchangedPages` test that drives `OutputFile::Rewrite` piece by piece cannot survive, so I remove it. Its checks move to the `TextFile` tests, which now call `ReplaceFileIfChanged`. An equal file returns false and is untouched. A difference at the start or beyond the first 64 KiB read, or a new length, is written. A link, a hard-linked file, a plain file and a new name all get "neu" while the other names keep their content. The directory holds exactly six entries afterwards, so no temporary file is left. The removed test also emptied a page with an empty write; I still need to check whether anything else covers that case.